Switching the mouse trigger from "Trigger and hold" to "Trigger cell" while a mouse button or the space bar is still pressed on a space cuts off the chord under that button. A held chord should keep sounding until its button is released, as a cell pressed directly under "Trigger cell" does.

Today, when the trigger mode leaves latching, takeOnClick turns off the latch on each primary layer and calls releaseAll whenever the latch was on. That is right for cells that only the latch kept sounding, since nothing else would ever release them. But the cell states have no idea whether a button is still pressing them, so a chord whose button is down gets released too. To fix that, the layer needs a held state beside isLatch/setLatch, with a getter and setter. The view sets it at the press and clears it at the release in pressAt, under the space's lock. takeOnClick then skips releaseAll when the layer is held, and the button's own release ends the chord, because the latch is off by then.

The space bar is the awkward case. If the pointer leaves while the space bar is down, the hold has to last until the key actually comes up. So the view tracks that separately from spaceBarPressed, and keyStateChanged still catches the release, which it would otherwise ignore. releaseResources should also notify the views when it clears sounding cells. The test helpers have to set held around press and release. The mode-change test should check that no sounding note stops while the button is down; a restrike within a block is fine.